On a narrow window the sidebar keeps its full stored width and squeezes the detail pane. The sidebar should give way, down to its narrowest, so the detail pane keeps its minimum room. The user's stored width must stay untouched, and the sidebar should return to it when the window widens.

Today `followWidth` fixes the sidebar at the stored width from `UserDefaults`, whatever the workspace's own width. `resizeEvent` only re-places the grip, so a narrow window leaves the detail pane cramped below `detailMinimumWidth`. I want `followWidth` to compute the room left after the detail pane's minimum. It shows the smaller of the stored width and that room, floored at `Sidebar::minimumWidth`. It never writes the stored value back, because clamping the setting would lose the user's choice on a temporary narrow window. `resizeEvent` then calls `followWidth` instead of just `placeGrip`. A hidden workspace has no real width to judge by, so it uses the stored width. That means a `showEvent` has to re-run the calculation, since a size set before the first show reached `resizeEvent` while still hidden. To avoid churn on every resize, I skip `setFixedWidth` and the layout activation when the shown width is unchanged.

The test, in the sidebar-width tests, stores 440 and puts the workspace inside an 820×520 window, as the root view holds it. It checks that the shown sidebar width drops below 440 but not below `Sidebar::minimumWidth`. It checks that the detail pane keeps `detailMinimumWidth` and that the stored number is still 440. After resizing to 1500 wide, it checks the sidebar returns to 440. The sidebar's scope pills probably need to wrap at the narrowest width, which the topic-list tests would cover.